The Sign dialog cannot be driven from the keyboard alone. Its labels ("Что подписать?", "Подписать ключом:", "Пароль к ключу:") and its "Подписать" and "Закрыть" buttons have no Alt-key mnemonics, so nobody can jump to a field or press a button with a shortcut. Each caption should get a distinct underlined access key, matching the other dialogs, which matters most to keyboard-only users and screen-reader users.

Today the Sign dialog test expects plain captions on fileLabel, keyLabel and passwordLabel and on the sign and close buttons. With no ampersand, Qt gives no mnemonic, so Alt+letter does nothing and the labels cannot move focus to their buddy fields. The other dialogs (Decrypt, Encrypt, Verify) are getting the same treatment, with "&Закрыть" for close everywhere, so this dialog should follow the same convention. Each letter has to be unique within the dialog. "Подписать ключом" and "Подписать" both start with П, so I give the label &П and the button П&о. The password label gets &к, the file label &Ч, and Close &З. The ":::" browse buttons stay without accelerators, as before.

For the labels to move focus, each one probably needs a buddy set to its line edit. I still need to check this in the form or the constructor, because an ampersand without a buddy only underlines a letter. The test pins the exact caption strings, including where the ampersand sits, so that a clash or a lost mnemonic shows up as a failure. The shared accessible-names check in the other dialogs' tests probably reads the text with the ampersand stripped. I should confirm that this still holds here if this dialog uses it.